When a run is refused with --json, for example because no target folder was given, the final outcome line reports status 2 but an empty problem. A tool reading only the JSON cannot tell why nothing happened. It has to scrape stderr instead. Every refusal's outcome line should carry the same explanation the user sees, such as "No target: give --target DIR, or Default_Dir in the settings."

Right now CommandLine::refuse prints an optional failure line and then an outcome built from an empty TidyUp::Outcome with BadUsage. Whatever problem text it was given never reaches the JSON. Bad arguments take a different route: exec builds its own Outcome, sets dirProblem to arguments.problem and prints it itself. So some refusals explain themselves in JSON and others do not, depending on which path they take. Instead of copying that dirProblem handling to each caller, I'll have refuse fill outcome.dirProblem from its problem argument. Then exec's bad-argument branch can call refuse(arguments.problem, {}) and afterwards print only arguments.usage to stderr. That leaves a single place that shapes refusal output. I still need to check that refuse writes the problem to stderr before its early return in the non-JSON case, so the plain-text message and its order before the usage stay as they are.

For the test, I'll add a "no target" row to jsonOnEveryPath. It runs "--run --json -e" with no --target and expects status 2, no recorded failures, and the exact no-target message as the problem. The settings expectation also has to widen: settings should be null when the arguments contain no "--target", as they already are for bogus or extra arguments. Probably no settings object exists yet at that point.